When the settings page's link button is pressed and the desktop cannot open the link (for example, no browser is installed), nothing happens and the user gets no feedback. The user should see a short, translated notice that the link could not be opened.

Today `on_pushButton_3_clicked` checks that the URL is valid, has a host and uses http or https, then calls `UrlOpener::open(url)` and ignores what it returns. I am relying on `open` reporting failure through its return value, which I should confirm. So when no handler exists, the click silently does nothing and looks broken. The fix is to check that result and, on failure, show a warning through `ShowUpdateWarning`. That is probably the page's existing way of showing a notice, and I still need to check that it suits a message unrelated to updates. An invalid or non-http URL still returns quietly as before, since that is not a missing-browser case.

The text should come from the page's text table, like the mouse-settings notice at entry 8, so it follows `State().CurrentLanguage`. I add a "LinkNotOpened" key at the end of the FormSetting section's key list in the language catalogue, and I use index 44 for it. I need to verify that 44 really is its position, counting the sleep-time keys. Each language file probably needs a translation under that key. A test should make the opener fail and check that the warning shows the text stored at that entry.